When a run is killed partway through while saves are written directly, it can leave a temporary name it had taken for its next file sitting beside the template. The next start of the program should clear that away, so that nothing of the killed run remains beside the template.

The test AKilledRunLeavesTheTemplatesFileAsItWas kills the host mid-run. It then checks that the template's bytes match what they were before, and it walks the output folder looking for anything the run left beside the template. The trouble is timing. A run killed after it has reserved a name for its next file, but before that file is written, can leave that name on disk. Nothing can clean it up inside the killed process. So the honest promise is not "nothing is left at the moment of the kill" but "nothing is left once the program starts again".

I am changing the test to match that promise. After the killed run, and before listing the folder, it starts the program again with a plain "document open template.svg" and asserts that the report contains "done". The comment above the test now says the folder is clean once the program starts again.

The startup code still needs a look. It must remove only leftovers that carry this run's naming pattern, and never the finished documents written before the kill, which the test still expects to be whole. This mirrors the sequence-file test, where the next run clears away the leftover ".saving" file.